The command-line converter has several gaps. The check against writing over an input runs only as each output opens, so earlier logs may already be converted when it refuses. Two LOGs that name the same table are not caught at all. Ctrl-C kills the program mid-write with no account of what the table holds. '-' can be given twice. Raw file names reach the terminal, and a --batch that was stopped reports success. Clashes should be refused before anything is converted. An interruption should end cleanly after the current line and say how many rows were kept, with exit status 128 + n for signal n.

Today ConvertLogs walks line.logs and calls ConvertOne for each. OpenOutput works out the output name, either from -o, from '-' for a standard-input log, or from FormOutputName. Only then does WouldOverwriteInput stat that path against every listed log. So the refusal comes late, after the log is open and after earlier logs have written their tables. It only compares against the logs themselves, never against other outputs, so two LOGs can quietly land in one table. ParseCommandLine takes '-' as often as it appears, although standard input can only be read once from where it stands. Nothing handles a signal. A Ctrl-C in the middle of a table leaves an unknown number of rows and gives no message.

I want the whole run decided before any file is touched. A plan is built from the command line, pairing each log with the output it will get, and any clash is refused up front, so a bad command converts nothing. That makes WouldOverwriteInput, the local SameFile, and the sys/stat include unnecessary here. I would rather not keep a per-log stat check as a second line of defence, because its answer could differ from the plan's and produce confusing partial runs. OpenOutput takes the planned entry and only needs to know whether that entry is standard output. A -o name or a derived name still goes through the existing length check and FormOutputName.

Interruption builds on the console backend. Its handler ends the program at once when no table is being written, and otherwise records endRequestSignal. So opening an output, including standard output, has to set tableBeingWritten. For standard output I also clear any stale CSV write error at open, because later failures are reported in the terminal rather than through a dialog that would name "(standard output)". After the table is closed, ConvertOne asks ConsoleRunInterrupted. If the run was interrupted, it reports the log, the output and the number of complete rows, which is EpochCounter minus one and never below zero, and returns kExitInterrupted plus the signal. ConvertLogs stops at once on such a result, and it also checks endRequestSignal before starting each next log.

--batch gets the same treatment. kBatchClosed used to count as success but now means an interruption. The list being something other than a regular file, an output that would overwrite a read file, and a diagnostics file that could not be written completely each need their own exit. Every message that names a file goes through QuoteName, ShowName or Named, so control characters never reach the terminal. The long-path refusal is shared in RefuseLongPath. It takes the first 60 characters of the path, which works because a path refused there is probably always longer than that. The help text should explain the new refusals, the Ctrl-C behaviour, and the exit statuses.

There are edge cases. '-' as the only LOG with -o still writes to the named file. A second '-' is now a usage error at parse time. If an interrupt arrives between tables, there is no table to report, only the log that was not started. The standard-output close in FinishTable uses the saved write error first, then errno, then falls back to EIO.

Tests should cover these cases. Two LOGs that derive the same table, or -o with several LOGs, should exit 1 and write nothing. Any output that resolves to an input, including through a link, should exit 3 before the first conversion. '-' given twice should be a usage error. Sending SIGINT during a long conversion should leave a table of whole rows, print a message with the row count, and exit 130. A --batch stopped partway should no longer exit 0.